When a read from the HTML file ends partway through a multi-byte UTF-8 character and there is no ASCII byte nearby to cut back to, the pattern searcher cuts the chunk at its full size. The split character then comes out as replacement characters instead of the character itself. A long run of non-ASCII text, such as many euro signs, is enough to corrupt the text. The searcher should keep every character whole no matter where a read falls. A character that the file itself ends inside should still come out as exactly one replacement character. This matters because split output must not pick up garbage in the middle of real text.

Today the searcher keeps a multi-byte character whole at a chunk end only when it can back up to an ASCII byte. The test CutsAChunkWithoutAsciiAtItsFullSize records the failure case. With 2731 euro signs and then "<hr>z", the first 2730 euros decode correctly and everything after them in the skipped text is U+FFFD. So the bytes of the character the read cut are decoded on their own, as if they were invalid. The fix I want is to hold the incomplete trailing bytes of a read and join them to the next read. Backing up further to look for a boundary does not work, because a run with no ASCII at all has none. Probably the cleanest way is to let a stateful UTF-8 decoder carry the partial sequence rather than cutting the bytes myself. That needs a look in the searcher's read loop.

The edge case is the end of the file. If the last bytes are an unfinished sequence, the searcher must flush what it holds as one replacement character. It must not drop those bytes or emit one U+FFFD per byte. This has to hold even when the final read has only the character's second byte and the first byte came from the read before. I pin this with a 10-byte head, where everything arrives in one read, and an 8187-byte head, where "<hr>" plus the head plus the two bytes splits across reads. Both should give an empty skip before "<hr>", then the head followed by U+FFFD at the end.

I also rewrite the old test under a new name, KeepsACharacterCutByAReadWholeWithoutAsciiNearby. It expects the full 2731 euros before "<hr>", then "z". For writing the input file, the fixture's Open switches to the shared WriteBytes helper that the other test files now use, in place of its own open, write and close.